The range measurements (slope fit, range average, two-point integral, running integrals and analysis arrays) refuse a time that is NaN, but they let an infinite time through. Such a time should be refused the same way, with no fit or result, so that a bad bound never gets converted to an index.

Today each of these entry points guards its times with std::isnan. GetSlopeInterceptAverage and GetAverage refuse with "a time is not a number". CalculateIntegral2pts and runningIntegrals show kNoPointsInRange. SetupAlzGraphArrayTimes returns empty arrays. A time of INFINITY or -INFINITY passes every one of these guards. It then reaches the swap and series.time.TimeToIndex, and what an infinite time does there still needs a look. The simplest fix is to change each guard to !std::isfinite, which covers NaN and both infinities with one check. The refusal text becomes "a time is not a finite number". I would rather not clamp infinite bounds to the ends of the record, because the existing refusal path is what callers already handle.

In the slope-fit table in this file, I add an "an infinite time" case with -INFINITY as the first time and 1 as the second. It expects no fit and the same zeros as the NaN row. The range-average table gets a similar row with INFINITY as the second time. The integral tests cover NaN, +INFINITY and -INFINITY for CalculateIntegral2pts, SetupAlzGraphArrayTimes and runningIntegrals. They check that none of the three succeeds, and that CalculateIntegral2pts shows kNoPointsInRange as its only message.